The HTTP transport has gaps that its tests do not cover. A reply body is buffered in full however large it grows. Nothing confirms that only the final response's header fields are reported, trimmed, after a 100 Continue. When the router is the name server for its own host name and goes silent during a restart, the exchange can wait far past its time-out. I want the body limit enforced while data arrives, whether or not a length is announced. Header values should come from the final response only. A silent name server should still end at the time-out.

Today the transport's body callback appends every chunk to the result string with no bound, so a router that streams an endless or huge reply fills memory until the time-out. Header fields are gathered by a callback of our own. It clears the list whenever it sees a line starting with "HTTP/" and trims blanks around names and values. That works, but it hand-parses something libcurl already tracks. I plan to send the body through a small sink that carries the limit and the handle. The sink returns 0 once the next chunk would take the body past the limit, which stops the transfer at once and marks the reply as too large. I also plan to read the final response's headers through curl_easy_nextheader, which leaves out 1xx responses and trailers.

The limit check is "length > limit − min(limit, size)". A body of exactly the limit passes, and one byte over fails. The test pins both sides with a 5000-byte body at limits 5000 and 4999. A third case has no Content-Length and relies on Connection: close, because a limit checked only against the announced length would miss it. When the limit is hit, the result body should be empty, not a truncated prefix. The reservation from the announced length happens only when that length is within the limit, so a lying header cannot make us allocate a huge buffer up front.

For headers, the test sends a 100 Continue carrying its own Set-Cookie, then a 200 whose Set-Cookie value has blanks on both sides. It asks for "set-cookie" in lower case and expects exactly one value, "a/sessid=Z; path=/". A name that never came back must give an empty list. libcurl's header API probably strips that surrounding whitespace itself, and the test will tell me if it does not. I also add a check to the first test that a successful exchange reports requestSent, so the failure cases in ReportsEachKindOfFailure have a positive counterpart.

The name server case is the awkward one. The system resolver obeys its own timeouts from resolv.conf, not our transfer time-out. Depending on how libcurl was built, resolution may block, so the exchange probably has to run resolution under the overall deadline and give up on it there. To test this without touching the machine, I fork a child. The child binds a UDP socket on 127.83.17.5 port 53 that never answers. It writes a resolv.conf naming that server with timeout:30 attempts:3, which would mean a long wait if obeyed, and an nsswitch.conf saying "hosts: dns". Then it unshares its mount namespace, makes "/" private recursively, and bind-mounts both files over the ones in /etc. The fork keeps the mount namespace change away from the test process and the other tests. The child leaves with _exit so that no gtest teardown runs twice.

Any step may be refused: binding port 53 or unsharing needs privileges a CI box may lack. In that case the child exits 77 and the parent skips the test instead of failing it. When isolation succeeds, the child requests a ".test" host with a 1500 ms time-out. It requires Http::kTimedOut within the time-out plus 1000 ms and prints the error and elapsed time to stderr for diagnosis. The parent polls waitpid every 20 ms and kills the child after 20 s, so a transport that still hangs fails the test instead of stalling the suite. The temporary files are unlinked right after mounting. The new includes cover mount, unshare, waitpid, kill, fprintf and sleep_for.

Beyond this file, the update-check tests and a new router-transport suite exercise the same limit and the no-network path. I still need to check that the error codes and the request fields the tests use are declared in HttpClient.h.